On X11 without a compositing manager, the wizard's shadowed dialogs show a black band around their body where the shadow should fade out. Qt's own file dialogs also appear in the system's language, while the wizard speaks only Chinese. Both should look right everywhere.

Today the platform header offers font substitution and the Windows XP check, but nothing that says whether translucent windows can be shown. Nothing installs Qt's Chinese translations either. The dialogs always ask for a translucent background, so where no compositor runs, the shadow's alpha comes out black. I am declaring two functions here. loadQtTranslations is called once the application exists and returns false when the translation is not installed. canShowTranslucentWindows answers on X11 only while a compositing manager runs. It is asked anew each time, because a compositor can start or stop at any moment, so ShadowDialog should ask at every show rather than cache the answer. PELBROOK_TRANSLUCENT_WINDOWS=0 or =1 overrides the answer, so tests can force either look on any X server.

main has to call loadQtTranslations. ShadowDialog needs an opaque fallback: mask the window to the body plus the children, with a one-pixel outline, and paint every pixel inside the mask opaque. Tests should switch the variable between shows. They should check that the mask is empty when translucent, that it is the expected rectangle when opaque, that the layout is identical in both looks, and that no pixel inside the mask is translucent or black.